Importing a large drawing is slower than it should be. Whenever the record allocator starts a new block, the records written into it fault in every fresh page, and the kernel has to clear each of those pages on the same thread that is doing the read. For big files this clearing takes a large share of the read time. I want large drawings to load faster by getting that page clearing done on another core while the current block fills. Small drawings should behave as they do now, and the allocator must keep working if the extra help is unavailable or memory runs short.

Today `RecordBlockAllocator::Allocate` retires the full block and calls `MapAlignedBlock(blocksMade_ > 0)` to get a fresh mapping. That mapping has no pages behind it yet, so every first write from a record takes a fault, and the kernel zeroes the page on the reading thread. A single-block drawing barely notices this. A big import pays for it on every block, in line with the work it is actually doing.

My plan is to map the next blocks ahead of time and have a helper thread call `madvise` with `MADV_POPULATE_WRITE` on each one. The helper never reads or writes our memory. It only asks the kernel to populate the range, so the zeroing happens on another core, and the records themselves still live on the one thread, as the header comment promises. I prefer this to mapping with `MAP_POPULATE` or calling the populate advice inline, because either of those would still stall the reading thread. I also prefer it to having the helper touch the pages itself, because then a second thread would be writing into blocks that records may already be using. If a block is handed out before the helper reaches it, nothing breaks: the records fault it in as they do now. Populating a range that is already being filled only faults pages in and changes no contents.

How far ahead to go depends on the drawing. The lookahead object is only created once `blocksMade_ > 0`, because a drawing that needs a second block is a large one. The number of blocks kept mapped ahead grows with `blocksMade_`, capped at 16, which is 32 MB. The cap matters under load: the helper may get a core late, and a short lead lets the read catch up and fault the pages in itself, instead of leaving a long queue of mapped blocks that are not yet populated.

Every failure has to fall back to today's path. The lookahead is allocated with `new (std::nothrow)`. If the thread cannot be started (`std::system_error`), or `MADV_POPULATE_WRITE` is not defined, there is no worker, `Take` hands out nothing, and `Allocate` maps as it does now. A `bad_alloc` when pushing onto the ready queue unmaps that block. One when queueing for the helper leaves the block ready but unpopulated. Blocks waiting in the ready queue are not yet in `Blocks()`. They are registered only when handed out, through the existing insert. Teardown therefore has to stop and join the worker, then unmap every block still in the ready queue, emitting `DW_BLOCK_UNMAPPED` for each. The allocator's destructor deletes the lookahead before retiring the current block.

Alongside this, the header needs the new `ahead_` member and a rewritten comment on what the allocator keeps. I should also check that nothing else assumes every mapped block is in `Blocks()`.

The timing gain cannot really be unit-tested. A test should pin down that a drawing spanning many blocks still gets distinct, writable records from every block. It should also show that all blocks are released when the allocator goes away, including those mapped ahead and never used, and that allocation still succeeds with no worker.